The test sources are formatted inconsistently. Some constructors put the initializer list on one line, others break it. Wrapped arguments and continued boolean expressions are aligned under the opening parenthesis or operand, so they shift whenever a name changes length. Include order is also uneven. This makes reviews noisy and lets each file drift on its own style. The wanted outcome is one uniform layout across the test helpers and suites. It should use fixed continuation indentation, break before the comma in initializer lists, and sort includes, with no change in behaviour.

In this helper file, `HostileProgram::Windows::Windows` starts its initializer list on the line after the signature and keeps both members on a single line. The `QFile::copy` call in `HostileProgram::HostileProgram` aligns its second argument under the first. So do the `QFile::setPermissions` call in `writeEncoderScript` and the trailing `&& stat[close + 2] != 'X'` clause in `processAlive`, which sit under the column where the expression began. That alignment is the root problem: any rename or extra parameter realigns every following line and inflates the review. The sibling test files show the same habit, and one of them puts a local helper header ahead of `engine/EncoderLog.h` in its includes.

I want the style applied mechanically by the formatter rather than by hand, so the tree stays consistent. It needs a fixed continuation indent and an initializer list that breaks before each comma. Operators lead continuation lines. A call is packed onto one line when it fits, and otherwise its arguments wrap onto indented continuation lines. Hand-editing only the files I happen to touch would leave the drift in place. Every test file has to be reformatted in the same pass, including string-literal tables, lambda arguments inside conditions, and brace-initialized case arrays.

Nothing semantic may change. Expressions must keep the same operator order, including the `close >= 0 && close + 2 < stat.size()` guard, and the string literals stay byte-identical. The only check needed is that the suites still build and pass unchanged. A formatting check in CI would keep the result from drifting again.